In orthogonal spatial regression, the predictand eigenvectors should come from the predictands' own calibration-period correlations, computed fresh before decomposition. The comments on the Run struct's correlation matrices should state plainly which stage fills which part, so the next reader does not assume the wrong one.

Today Run carries joint_r, commented only as the joint correlation matrix, and y_eigen, commented as the predictand eigenvector matrix. Neither comment says who fills what. My understanding is that the periods stage fills only the predictor rows of joint_r, each predictor against every variable. So the predictand-by-predictand block that orthogonal spatial regression decomposes is probably never filled at the point it is needed. I still need to check what predictand_components reads today.

I am computing the predictand correlations straight into y_eigen with cross_rows over the calibration years, keeping bits, just before predictand_components runs in choose_method. I prefer this to widening the periods stage, because only this method needs them. I am also rewording both comments to match. A test should check that y_eigen holds the predictand calibration correlations before decomposition, and that the eigenvector reconstruction output follows from them.